When a command to the terminal times out and its reply shows up late, the next command takes that stale reply as its own answer, so results get paired with the wrong command. A device that keeps sending bytes without ever finishing a reply can also keep a read going indefinitely, and Ctrl+C does nothing to a pending read. Replies should be matched to the command that asked for them, and reads should end within a bounded time. A pending read should also stop when the person presses Ctrl+C, with its own error text.

Today ComPort::Read loops on ReadByte until it gets a terminator, a failure or a per-byte timeout. Because every byte restarts the timeout, a chattering line never lets the read end. TerminalProtocol::ReceiveReply takes the first complete frame it sees and classifies it. So a late reply to an earlier command is accepted as the answer to the current one. Nothing in the port watches for Ctrl+C, so the person can only wait.

I'll give the port a reply deadline: the read timeout for the first byte plus the line time of the longest reply, worked out from the baud rate. Read checks it on every byte and fails with ProtocolError once it passes. For Ctrl+C I don't want to add a signal hook to the port. Instead the port takes an injected function that returns the interrupt count, and the registry hands it to each port it opens. BeginCommand records the count when a command starts, and a read that sees the count change ends with a new Interrupted status (10), which needs its own text. Drain discards input until the line is quiet or the deadline passes, so callers can clear out late bytes.

ReceiveReply skips frames that don't start with the last command's text and are not a NO reply, and restarts the deadline for each one. It gives up after a fixed number of skips. Tests should cover a reply to another command followed by silence (a timeout), an empty reply (also no match), and the command echoed alone being accepted.